The main window's Dane menu needs a "Raport PDF…" item. Today there is no way to get a PDF report of the shown readings from the GUI. The report must name its source truthfully. After downloads, it may present the readings as the archived recording only when every reading in the data panel actually went into the archive. In every other case it must come from "data.log", which holds the panel. The cases that matter are a failed archive write and a panel that mixes earlier and archived readings. Without this, a report could claim an archival origin its contents do not have.

The form already tracks what the data panel holds. AppendDataLine resets shownRecording_ so the panel no longer counts as just the archived recording, and it clears panelFile_ as well. The "Raport PDF…" handler, RaportPDF1Click, is meant to choose its source from that state. It uses the archived recording when the panel was opened from the archive or filled by downloads that all went into it. Otherwise it uses the data file the panel was loaded from or last written to whole. What I need in this archive window test file is a case that pins this choice down across downloads, since that is where the state is easiest to get wrong.

I set it up with the emulator holding 30 readings of a KX-15-2. For the first download, LORV304D_ARCHIVE points at a plain text file, so exactly one message appears saying nothing went into the archive. Then I point the variable at the real archive and ask for a report. It must come without any message and name "Plik data.log". Next comes the awkward case. Reading the configuration and downloading again does archive the readings, but the panel now holds 60 lines, the first 30 never archived. The report must still fall back to data.log. Only after clearing the panel with Wyczy1 and downloading once more does the panel hold just archived readings. Then the report shows "Model rejestratora KX-15-2", and the archive's last event is of kind Report.

To read what the PDF says I use PdfText from the test helpers, and I answer each save dialog through the scripted dialogs' FileAnswers. Each report is checked for an empty message list, and a failure prints the first message so the cause is visible.